When the volume back end answers a retrieval-pointers request with an ExtentCount larger than the answer buffer can hold, extent retrieval believes that number and walks past the end of the buffer. It should stop at the buffer's real capacity, turning only the slots that actually exist into extent nodes. This matters because a misbehaving or corrupted answer must not make us read memory we do not own.

RetrieveExtents fills a fixed buffer through GetRetrievalPointers and then builds one extent node per entry, using the ExtentCount that the back end wrote into the RETRIEVAL_POINTERS_BUFFER header. Nothing seems to check that count against how many entries fit in the buffer, so an inflated count sends the loop past its end. The fix belongs in the retrieval code: work out how many extents fit in the buffer it was handed and take the smaller of that and the reported count. I prefer clamping to rejecting the whole answer, because the entries that are present are still worth keeping. Slots the back end did not write would otherwise hold whatever malloc returned, so Allocate should switch to calloc. That makes the unwritten part of the buffer zeroed and deterministic.

To test it, I wrap TSimVolume in a subclass that calls the normal GetRetrievalPointers and, on success, overwrites ExtentCount with 1000000. The test points Volume->Control at it for a single file and expects the chain to have exactly 256 nodes, one per slot of the 4096-byte buffer. It also expects the first node to be (300, 0), which shows the real data still comes first. Afterwards the test has to close the handle through the wrapper, clear CurrentFileHandle, free the chain and restore Volume->Control to Sim, so later tests are not affected.